Several geo sources each carry their own copy of the same sphere arithmetic. There are private unit-vector types, conversions between latitude/longitude and 3-vectors, great-circle interpolation for drawing, and the isometric latitude. The land-crossing code has one copy, the route view another, and the voyage and route-plan code more. The copies have drifted in small ways, such as acos with a clamp in one place and atan2 in another. A fix to one copy does not reach the others. This geometry should live in a single shared place, and the land-crossing code should use it while still drawing and measuring the same paths.

In the land-crossing file, `arcNm` computes the central angle from a hand-expanded atan2 of trigonometric terms in latitude and longitude. A file-local `Vector` array type with `unitVector` serves `appendArc`, which slerps from a to b. It uses steps of at most `kDrawingStepDegrees`, appends b, and leaves out a. The route view has nearly the same `appendArc`, but it takes the step as a parameter and gets the arc from a clamped acos. Route planning has its own `Vec` struct with operators, `dot`, `cross`, `norm` and `vectorOf`. Voyage and route planning each define an isometric latitude. The duplication is the problem. Each copy handles tolerances and poles in its own way, so the drawn arcs and the measured distances can disagree from one file to the next.

I'm moving the vector type, `unitVector`, `dot`/`cross`/`norm`, `isometricLatitude` and a step-parameterised great-circle appender into one shared header. Every caller includes that header. Here, `arcNm` becomes atan2 of the norm of the cross product over the dot product of the two unit vectors. That form stays well conditioned for both tiny and near-antipodal arcs, and it matches the old atan2 formulation, where acos would lose precision. I pass `kDrawingStepDegrees` explicitly to `appendGreatCircle`, so this file keeps its drawing density. `arcNm` stays local because it is the distance "as the land index measures it", so I keep that meaning and that name. The `<array>` include is no longer needed here.

Some edge cases need care. The old `appendArc` assumed the points are not antipodal, and the shared appender should keep the same contract of b included, a not. The crossing path builder relies on it: it pushes `previous`, appends each track point up to the stretch exit, and then reads `crossing.path.back()` as the next start. If route planning's `vectorOf` snapped poles exactly onto the axis, the shared `unitVector` probably has to do the same. Otherwise the pole tests there would need a tolerance. I need to check that before removing `vectorOf`. The route view's `greatCirclePath` and `rhumbLinePath` also move into the shared code, so their antipodal handling via the pole and the rhumb-line pole cases must come along unchanged.

Tests should pin down several things. `arcNm` must give the same values as before for ordinary pairs, coincident points and points near 180 degrees apart. The land-crossing paths must have the same vertex count and spacing, with no step wider than `kDrawingStepDegrees`, and must end exactly on the stretch exit. The route view's great-circle and rhumb-line outputs should be compared against their earlier results.